When a plug-in changes one of its own parameters while processing, the test host ignores it. An example is the I/O link moving "Output" when "Input" changes. A real host would pick up such a change from the block's output parameter changes and update its panel and its controller. Ours discards it. The host should take in these reports, keep the controller in step, and have render print which parameters the plug-in set and to what.

At the moment runProcess passes mOutputChanges to the processor as outputParameterChanges and then never reads it. Anything the plug-in reports about its own changes is lost. The separate controller keeps showing the old value and the render summary knows nothing about it. The fix is to read those changes right after process returns. For each queue the last point is the value the parameter ends the block at. A queue with no points, or whose getPoint fails, is skipped. Each value goes into a map keyed by ParamID. A later report overwrites an earlier one, so the map holds the latest value per parameter. The value is also forwarded through informController, which is what a host does to keep its editor in step. The map must be cleared in prepare so that values from a previous run do not carry over. I keep per-block access through lastOutputChanges so tests can inspect exactly what the last block reported. Render needs titles for its lines, so I add parameterTitle by ID. It returns an empty string when the ID is unknown, mirroring findParameter.

The plug-in side also reports engine changes and holds them back on flushes. So the test should pin down several things. The link's move of Output is reported once, at offset 0, and the controller follows it. Nothing is reported when nothing moved. A flush reports nothing, and the next real block does. Turning the link off stops reports.